A window's canvas on the page carries the window's title as its accessible name, which a screen reader speaks. Today that name is only refreshed as a side effect of the accessibility sync that runs when focus moves, and only for widgets that have an accessibility interface. When an application retitles a window without focus changing, the canvas keeps announcing the old title. The canvas's name should follow the window's title as soon as it changes, as a desktop screen reader would.

Right now nameTheCanvas is reached only through containerOf, which takes the title read from the widget's accessible interface. The sync loop skips any widget without a QAccessibleInterface before it ever calls containerOf, so such a window's canvas is never named by that loop. And the loop runs only when queue() fires, which hangs off focus-object and focus-window changes. A retitle alone triggers neither, so the aria-label goes stale. Since nameTheCanvas runs on every pass, it also reads the attribute back with getAttribute to avoid rewriting an unchanged label.

I want naming to stop depending on the sync pass. containerOf becomes a pure lookup of the canvas's accessibility container with no title parameter, and naming moves to the application event filter that is already installed. The constructor comment already says canvases are named as soon as they are made, and I'll extend the filter to also react when a window's title changes. In the sync loop I fetch the container first and then skip when the container is missing or the interface is null. Because nameTheCanvas will then run only on those events, not every pass, the getAttribute comparison buys little, so it just sets the attribute whenever the canvas is defined.

Edge cases: a window whose canvas does not exist yet (no handle) gets an undefined canvas, and nameTheCanvas must keep ignoring that. A title set before the platform window exists has to be picked up when the canvas appears. A test should retitle a visible window without moving focus and check that the canvas's aria-label follows. It should also check that a window without an accessible interface still gets named.